Wildcard matching of file names against pattern pieces is slower than it needs to be. Every candidate name gets the full backtracking walk, even when its length alone rules it out or its last few characters already fail the part of the pattern after the final "*". When the caller asks for case-insensitive matching, each character is also upper-cased through a function call inside the inner loop. Long pattern lists run against many names feel this. Matching should reject obvious misses cheaply and run faster overall, with exactly the same match results, including code page 1252 upper-casing.

Today PatternPiece::Matches returns true for an invalid piece. Otherwise it runs a greedy star-backtracking loop over the text: it tracks resumeP and resumeT for the last star and compares each character through MatchesOne. When upperCaseText is set, each character first goes through ToUpperCp1252. Nothing is rejected early, so a name that is too short, or the wrong length for a pattern with no star, still costs a full walk. The per-character conversion is a branch plus a call on the hottest path.

My plan is to compute three facts once in the constructor, after tokenising: whether the piece has a star, how many non-star tokens it has (width_), and how many tokens follow the last star (tail_, which is all tokens when there is no star). Each non-star token stands for exactly one character. That means a text shorter than width_ can never match, and a starless piece needs the length to be exactly width_. The last tail_ characters must match the last tail_ tokens one to one, so I check those from the end before running the general loop. I move the loop into a private MatchesFrom helper that takes a 256-entry byte map. The map is either a precomputed cp1252 upper-case table or an identity table, so the inner loop does a single lookup with no branch. I considered keeping the bool and hoisting the branch, but the table is simpler and serves the tail check as well. The header needs the new members and the helper declaration.

Edge cases: an invalid piece must still return true before any check; an empty piece has width 0 and no star, so it matches only an empty text; for a starless piece the tail check covers the whole text, which is redundant but correct. The tables are built at namespace scope by calling ToUpperCp1252, so I still need to look at whether that function depends on static data in another translation unit. Tests should cover length mismatches with and without stars, tail failures involving sets and "?", upper-cased text, empty pieces and texts, and invalid pieces.